Copy and MoveEntryAt each open with the same source checks. Each does a no-follow stat of the entry and fails if that stat fails. It fails with ESTALE if the entry no longer matches what the caller expected. It refuses a folder that would end up inside itself. The two copies differ only in the step text they report, "copy into itself" or "move into itself". Keeping them in sync by hand invites drift, for example a fix to the staleness check that lands in one place but not the other. I want the checks to live in one place. Both operations must keep exactly their current behaviour and error reporting.

Today both functions call fstatat with AT_SYMLINK_NOFOLLOW on the source name and return Fail with errno and "stat" if that call fails. They then return Fail with ESTALE and "stat" when Matches rejects the stat against the ExpectedEntry. Last, for a directory that the destination folder IsInside, they return Fail with EINVAL and FileOpFailure::IntoItself. The only difference between the two is the step string. Both then need the filled-in struct stat afterwards: Copy uses it to decide how to proceed and measure progress, and MoveEntryAt uses it for the rename fallbacks.

I'll pull these checks out into one helper placed before Copy. It takes the source folder, name, destination folder, expected entry and the into-itself step text. It fills in a caller-owned struct stat by reference and returns 0 or the Fail result. Passing the step string in keeps the reported text the same for each operation. I could have the helper return a bool and leave the Fail calls in each caller, but then the three failure branches would still be copied twice, which defeats the point. Returning the Fail result lets each caller write a single `if (const int rc = ...) return rc;`. The stat stays in the caller rather than being re-read, so no second fstatat window opens. MoveEntryAt's comment about checking first so the rename fallbacks never touch the source folder still applies, and it should stay above the call.

The order of the checks matters. A missing entry must report errno before any staleness check, and the into-itself test needs st filled in. The helper keeps the order as it is. Tests should cover each failure path for both copy and move: a source that has vanished, a replaced entry giving ESTALE, and a folder copied or moved into its own subfolder giving IntoItself with the right step text.